The command-line parser's header exposes internal details that nobody outside the parser needs: the per-command option groups, the command shape table entry type, and the lookup helpers for them. This widens the public interface and invites other code to depend on parser internals. The header should offer only the parsed arguments and the parse entry point, with parsing behaviour unchanged.

The header currently declares the OptionGroup enum, the CommandShape struct, and the free functions OptionGroupsOf and FindCommand. The source file defines kCommands and the other helpers inside an anonymous namespace. FindCommand and OptionGroupsOf, though, sit after that namespace closes, so they have external linkage only so the header can declare them. I want to move the CommandShape struct and the OptionGroup enum into the source file's anonymous namespace. CommandShape has to come before kCommands, which uses it. I also want to move the closing brace of the namespace past OptionGroupsOf so both functions become internal. ParseCommandLine stays outside the namespace, since the header still declares it.

Hiding the helpers is better than just documenting them as internal. With that documentation-only approach, the symbols would still be exported. Before I take them out of the header, I still need to check that no other translation unit or test calls FindCommand or OptionGroupsOf. If a test does, it should go through ParseCommandLine instead.

The source file probably relied on the header for std::string. I want to include <string> directly and swap <cstring> for <cctype>, which the code apparently needs. Tests should pin down that parsing results and error messages for every command stay the same.